The core has to build for the browser with emscripten, and decimal parsing in the conversions code stops that build. Its C++ library has no std::from_chars for doubles. The browser build must read numbers the same way the desktop build does, including the out-of-range case.

Right now DecimalValue collects the number text in `number` and parses it with std::from_chars into a double. When the result is std::errc::result_out_of_range, it sets the value itself from the leading digit's place: infinity if seenNonZero and magnitude + exponent > 0, otherwise 0. Emscripten's libc++ has no from_chars for floating point, so the browser build fails here. I'll keep from_chars wherever __cpp_lib_to_chars says it exists and use strtod otherwise.

strtod reads the same digits, dot and exponent, but only in the "C" locale. The program runs in nothing else, so the two paths should agree. Range errors come through errno: I set it to 0 first and check for ERANGE afterwards. Both paths end in one outOfRange flag, so the overflow/underflow rule stays the same code. A test should feed a huge and a tiny exponent and check for infinity and 0, plus an ordinary decimal, on each build.